Every window type in the UI (labels, forms, skinned controls, the message box dialog, the test host window) registers its own window class and carries its own copy of the window procedure that ties the HWND to the C++ object. These copies have drifted apart. Only some clear the stored handle when the window dies, only the form guards against exceptions escaping, and the label never learns its handle during creation. I want one consistent lifetime and message-dispatch behaviour for all of them, so that a bug fixed in one is fixed in every window type.

Today TLabel, TBaseForm, TSkinControl, HostWindow and the message box Dialog each follow the same pattern. They look up or register a class through GetClassInfoExW and RegisterClassExW, pass `this` as lpCreateParams, store it in GWLP_USERDATA on WM_NCCREATE, and either handle messages in the static procedure itself or forward to a member. The details differ. TLabel's Proc stores the pointer but never sets hwnd_, so hwnd_ is only known once CreateWindowExW returns. It also has no WM_NCDESTROY handling, so if the parent destroys the label first, hwnd_ stays behind as a stale handle. TBaseForm and TSkinControl do clear the handle on WM_NCDESTROY, each in its own way. Only TBaseForm wraps dispatch in try/catch and logs. The FromHandle helpers identify their windows by comparing GWLP_WNDPROC with their own static Proc.

The cause is plain duplication, so I am pulling it into one base class, Window, in base/Window.h. It will own the HWND behind Handle(). CreateHandle takes a WindowClass (name, class style, cursor, and an optional background brush for the test host) and registers that class on first use. DestroyHandle is for destructors. A virtual Message has a default that calls DefWindowProc, and WindowDestroyed is a hook. Window::FromHandle does the lookup in one place. Each type then keeps only its own message switch and returns Window::Message for anything it does not handle. TBaseForm::FromHandle and TSkinControl::FromHandle become dynamic_casts of the base lookup. That replaces the WNDPROC comparison and lets the base recognise all of our windows. I considered a template mix-in that keeps a static Proc per type, but it would still keep one procedure per type, and the cast approach needs only a polymorphic base. TBaseForm's rule that nothing may leave a window procedure by exception should move into the single base procedure so that every window gets it.

Several callers depend on base behaviour, so that behaviour has to be exactly right. TBaseForm::ShowModal loops on while (Handle()), and WM_CLOSE calls DestroyWindow(Handle()). The loop only ends if the base clears the handle at WM_NCDESTROY, and I am removing the form's own WM_NCDESTROY case on that basis. The Dialog needs its done_ flag set however the window ends, which is what WindowDestroyed provides. DestroyHandle has to detach the object before calling DestroyWindow, so that no message reaches a half-destroyed derived object. It must also be safe when there is no handle.

On ordering, destructors call DestroyHandle before they free GDI objects. The Dialog paints with white_ while its window lives, TLabel may still select underline_font_, and TSkinControl owns theme_font_. In TLabel's WM_LBUTTONUP I keep the copy of OnClick before calling it, because the handler may replace OnClick or destroy the label, and I am writing that reason beside the copy.

Class registration is by name, so whichever call registers a name first sets its style and cursor. FormClass builds the same arrow-cursor class with no class style that the form used to register. SetDropShadow still changes GCL_STYLE on the shared class, which works as before. SkinControls drops its commctrl.h include, and the Dialog drops its deleted copy operations on the assumption that Window already forbids copying. I still need to check that assumption.

Tests should pin down several things. FromHandle should return null for a foreign HWND and for one of our windows of the wrong type. Handle() should become null when a parent destroys a label or skinned control from the outside. A label whose click handler deletes the label should not crash. Closing a modal form should end ShowModal and re-enable its owner. HostWindow itself becomes a Window subclass, so the harness exercises the base directly.